When the program checks a radio group item itself, for example with SetItemIndex, the keyboard focus inside the group stays on the item the user last clicked rather than on the newly checked one. Focus should follow the check, so that keyboard navigation starts from the checked item.

In the AClickChecksAndClicksOnce test, a click checks an item, fires one click and marks the group modified after enter. Then SetItemIndex(1) moves the check to item 1 and leaves Modified() false, so a program-set value does not count as a user edit. The focused item inside the group is probably only updated on the user's click or key path and not when the index is set in code. If that holds, focus stays on the clicked item while the check sits on item 1, and arrow keys would start from the wrong place. I still need to look at how FocusedIndex is tracked and where SetItemIndex stores the new index.

The fix is for the programmatic check path to move the group's focused item as well. It must not go through the click path, because that would fire clicks and count as the user's edit. The test should pin down three things after SetItemIndex(1): ItemIndex() is 1, Modified() stays false, and FocusedIndex() is 1. The existing comment should also say that focus follows the check.